On a desktop without a system tray, "Hide on minimise" can still be ticked. Minimising then hides the window with no tray icon to click, so the program cannot be brought back. Where there is no tray, that option should not be offered, but its saved value should be kept. Where there is a tray, minimising should hide the window only while the icon is showing, and clicking the icon should restore it. Separately, the hint tests check only one button. Every control hint in the main window and its dialogs should be checked for exact wording, for reaching the status bar, and for having no tool-tip.

Today UpdateTrayVisibility shows the tray icon only when mTrayCheckBox is ticked and QSystemTrayIcon::isSystemTrayAvailable() is true, so without a tray the icon stays hidden. mHideCheckBox stays enabled regardless. A user who ticks it, or who carries the option over from another machine, can minimise into a state with no window and no icon. Restoring depends entirely on the tray icon, so hiding has to depend on the tray being there.

I want FormCreate to set mHideCheckBox's enabled state from tray availability, and to leave its checked state alone. I considered clearing Options().Hide when no tray exists, but that loses the user's choice if the same settings later run on a desktop that has a tray. Disabling the control keeps the stored value and still tells the user why it does nothing. Whether the minimise handler itself checks that the icon is visible before hiding, rather than only reading the option, still needs a look. The tests should pin that behaviour either way.

Tests can't force QSystemTrayIcon::isSystemTrayAvailable() on or off, and headless test runs usually have no tray. So I'll route the check through one protected virtual, SystemTrayAvailable(), which both UpdateTrayVisibility and FormCreate use. A small subclass in the test, TTrayWindow, overrides it to return true. That lets me exercise the tray path anywhere. The no-tray test uses the real window and skips if the desktop actually has a tray, because its assertions would not hold there.

The no-tray test sets Hide and Tray in the options before FormCreate. It expects HideCheckBox to be disabled but still checked, expects TrayVisible() to be false, and expects the window to stay visible after minimising. The tray test expects the box to be enabled and the icon to be visible, with the icon's tool-tip matching the window title. Minimising should hide the window, and emitting activated with Trigger should bring it back unminimised. After clicking TrayCheckBox to switch the icon off, Options().Tray should be false and minimising should leave the window visible again.

The old hint test sent two status-tip events to NewProxyButton. I'll replace it with a full inventory. A helper collects every named child with a status tip, and the main window's hints are compared against an exact map. The Drop buttons on both pages share "Drop all connections". The proxy and mapper forms share the four spinner hints, and the proxy form adds username and password. Labels and spinners inside a field carry the field's hint too, so that it shows wherever the mouse is. For the proxy and mapper dialogs I compare only the names ending in "LabeledEdit". The access form should have no hints at all.

Then, for the main window and all three dialogs, every child must have an empty tool-tip. Every child with a status tip gets a real QEnterEvent and Leave event, rather than a hand-built QStatusTipEvent. StatusPanel1 must show the hint on enter and be empty on leave. This relies on Qt turning enter and leave into status-tip events, and on the dialogs' tips reaching the main window's panel. That routing probably exists already, and the test will confirm it.